Drift correction computes its count offset in two separate places, and each place has its own conversion from the header offset to counts. The two copies can drift apart. Drift correction on received frames should take its shift from the one calibration-based computation. The duplicate calculation should go away.

Right now receiveFrame reads the 16-bit offset at kOffsetByte in the frame header. It turns that into counts with the link-layer driftCountOffset, which does a single-precision divide by limits.slope and truncates. The calibration side already has ks::driftShift, which produces the same shift from the frame. There is also a second applyDriftCorrection in the calibration code that works on count buffers. Keeping two conversions risks them disagreeing, for example on non-finite or out-of-range quotients, or when the slope is flat. I'll have receiveFrame call ks::driftShift and fold its result into the condition. If no shift is available, no correction is applied. That matches the existing guard on calibration and range limits.

After that, driftCountOffset, kOffsetByte and the <cmath> include become dead. The calibration-side buffer applyDriftCorrection has no remaining caller I need, so I'll drop it and its parametrised tests. The tests should then pin driftShift itself: offsets of 10, -10 and 0 should give shifts of 85, -85 and 0. Both an uncalibrated range and a single-count range should return false.